Sorting a large register by name, father or mother is slow. Names of a breed usually share a long beginning, such as "Argo Oak Valley 100108", so the sort spends most of its time reading names scattered across memory. I want these sorts to be much faster on big registers. The resulting order must not change: character codes compared as they stand, and names that are prefixes of others still ordered correctly.

For text keys, SortRegister builds one Key per row. Each Key holds a single quint64 with the first four UTF-16 code units packed 16 bits apiece, zero-padded past the end of the name, plus the name's QStringView and the row. The comparator settles on the prefix when the prefixes differ. Otherwise it has to read the texts. Four characters almost never tell apart names that begin with a shared kennel or breed phrase, so nearly every comparison falls through to the views. Those point into row storage all over memory, and the sort turns into cache misses.

I'll widen the prefix to six such words, 24 code units, in a std::array<quint64, 6>. The array's != and lexicographic < compare word by word, and the words are packed high code unit first. So the order matches a code-unit comparison of the first 24 characters. Zero padding still puts a shorter name before a longer one it begins, as long as names hold no NUL characters. Names equal in all 24 units still fall back to the text, so correctness doesn't depend on the prefix. The cost is a larger Key per row: 48 bytes of prefix instead of 8. I accept that, because the keys sit in one contiguous vector while the names do not. The file needs <array>. Tests should cover names sharing more than four and more than 24 leading characters, a name that is a prefix of another, names of exactly 24 characters, and identical names.